The OAuth token client reads the TlsCaFile setting itself while fetching a token. This ties it to the SMTP code's settings and installation helpers. It also forces tests that only want to point at their own local token endpoint to fake a whole settings object just to pass a CA file. The token client should take everything it needs, including the CA file, as plain values from its caller. It should then sit apart from the SMTP code, and tests should be able to hand it the CA file directly.

Today COAuthTokenClient::Fetch looks at m_platform.pSettings. When that is set, it calls ReadTlsCaFileSetting to get the CA file and then puts the result into CTlsSettings::strCaFile before the handshake. This is why the endpoint test builds CCaFileSettings, an ISettings that answers only "TlsCaFile" with the test CA, and wires it into platform.pSettings. The client also pulls in smtp/InstallationSettings.h and platform/Settings.h, and it keeps its own Remaining helper for deadlines.

I want the CA file to travel in COAuthRequest as a new last field, which Fetch hands straight to the TLS settings. Then the client reads no setting at all and can move under oauth/. I also swap Remaining for the shared TimeLeft from platform/Deadline.h. I could have added a settings interface just for the CA file, but that keeps the coupling I want gone. The setting should still be honoured, so whoever builds the request for a channel now has to read TlsCaFile, probably in ReadOAuthRequest. A badly set CA file would then fail there and no longer inside Fetch. That path still needs a check.

In this test, CCaFileSettings goes away. CEndpointCase keeps only the endpoint and the platform, and it passes endpoint.m_strCaFile as the request's CA file. The include moves to oauth/OAuthTokens.h. The unit tests should check that the channel path still puts the relay's CA file into the TLS handshake settings. They should also check that a request's own CA file is used even when no setting is supplied.